A playback device gives no way to tell how many times the sound server ran dry and played silence since the stream was opened. A live route's drop-out count therefore misses server-side gaps that a listener hears. Each playback stream should report that count, and report 0 where the backend cannot tell.

The wave layer dispatches per-handle queries through WithStream, which resolves an HWAVEOUT to its TWaveStream and calls a virtual method on it. waveOutGetServerBuffer already works this way. Nothing asks the stream how often the server underflowed. The PulseAudio stream can learn this from an underflow callback, and the virtual test device can count injected underflows. So I add a waveOutGetUnderflows entry point in this file that follows the same pattern for the Output direction. It rejects a null count pointer with MMSYSERR_INVALPARAM before looking up the stream. The base TWaveStream gets a default that writes 0 and succeeds, so backends without the information stay valid.

The Pulse stream counts underflows in an atomic, because the callback runs on the server's thread, and it clears the callback in Detach. The virtual device resets its count on open. TMMWaveOut turns a failed query into 0. A route test should inject a server underflow into a live route and check that it adds exactly one to the counted drop-outs, alongside stalls and late recordings.